In big tree lists, sibling stepping and index lookups get slow because each one searches the sibling list. Adding or deleting a single shown node also throws away the owner's whole shown-row cache and rebuilds it. Both costs grow with the size of the tree. Walking nodes and small edits should stay cheap however many nodes there are.

Today Index() does an IndexOf on the sibling list, which is a linear search. GetNextSibling and GetPrevSibling both call Index(), so stepping through n siblings costs quadratic time. On the row side, the owner keeps the shown rows as a list in row order plus the same nodes sorted by address. Deleting the outermost shown node, unless the owner is clearing, calls DropRowCache, and the whole cache is rebuilt later. I plan to give each node a mutable FIndexHint. Index() checks the hint first and trusts it only when it is within the list's Count and the list really holds this node at that slot; otherwise it falls back to IndexOf and stores the result. The sibling getters set the hint on the node they return. Insertion goes through PlaceInList. It inserts at the given index when that index is inside the list, appends otherwise, and records the hint either way.

A stale hint stays harmless because it is always checked against the list. Insertion now takes BeforeNode's position from its hint-backed Index(), and only when BeforeNode has the expected parent; otherwise the new node is appended. For rows, I want each node to hold FCachedRow. That lets the address-sorted lists go. Deletion calls RowsRemoving instead of dropping the cache, and the rest of the owner code needs matching work. Tests should cover stale hints after insertions and deletions ahead of a node, inserting before a node from a foreign list, and row queries after deletions.